The round 3 collapse test builds its own copy of the combat step so it can run a director, its rocks and their critters together. That copy handles registration, parent snapshots, dispatch, engine motion, the live count and queued extra spawns. It duplicates logic that other enemy rounds need as well, and every copy can drift from the real step. I want one shared, reusable stepping harness for tests that works with any round's scene and handler registration. The collapse test should then use it and keep its current checks unchanged.

The `World` struct in this test derives from `test::Scene` and holds a `HandlerRegistry` plus parallel `slots` and `types` vectors. Its constructor registers the round 3 handlers and expects success. `tick()` first snapshots every slot into `ctx.parents` and recounts `ctx.live_count`. It then dispatches each slot in order. Dispatch skips dead slots, runs the handler, and applies `motion_step` only when the handler wants engine motion and the slot is still live. Finally it drains `ctx.extra_spawns` in a loop. Each batch is appended, added to the live count, re-snapshotted, and only the new indices are dispatched. A `live(type)` helper counts the live slots of a given type.

Almost none of this is specific to round 3. Only the registration function and the scene type differ from round to round. Keeping the mechanics here means any other round that wants a multi-enemy tick has to copy the same subtle ordering again. That ordering includes snapshotting before dispatch, refreshing snapshots after spawns, and spawned enemies stepping in the same tick. The copies would then drift apart. So I'm moving the harness into a shared header one level up, templated on the scene and on the registration function. The round 3 `World` will inherit from `enemies::test::World<test::Scene, register_round3_handlers>`. It keeps only what is really local: the player position in its constructor and `defeat_critters`.

I considered a plain base class that takes the registry by virtual hook. A template is simpler, because the registration function is a fixed free function per round and the scene type already varies. The shared code has to read the collision map from whichever scene it wraps. So I'm adding a `terrain()` accessor on the round 3 `Scene` that returns `land`, and the harness will probably go through that rather than reach into a member directly. Whether other scenes need the same accessor still needs a look when they adopt the harness.

Call sites change a little. Pushing into two parallel vectors becomes `w.add(type, slot)`, which keeps `slots` and `types` aligned in one place. The counting helper becomes `count_live(type)`, since a bare `live` reads too much like the slot method of the same name. `w.slots[0]` and `w.fc_count` are still used directly, so the shared type has to keep `slots` public and still expose the scene's fields. With `std::exchange` gone from this file, the `<utility>` include can go and the shared header is included instead.

The edge cases must survive the move. A slot that dies during its own update must not get engine motion. Spawns queued by freshly spawned enemies must keep draining in the same tick. The live count must include spawned slots before they are dispatched. The existing `CountsItsCrittersThroughTheSharedCounters` test already pins these down. It checks every tick that `fc_count` equals the live critter count, and that the director, stepping first, copies the previous count into its word 2. It runs until phase 16 or 3000 ticks, defeating critters every 50 ticks. If it passes unchanged on the shared harness, the extraction has kept the behaviour.